Frame sizes with odd width or height are not covered, and nothing guarantees how generation behaves with them. Rendering a slideshow at an odd size such as 65×49 with the DivX-compatible compressor should work through every transition effect. The file should keep the exact requested dimensions and decode cleanly with the expected frame count. With Xvid, which cannot open at such sizes, the job should stop cleanly and report "Init Avi codec failed!" rather than misbehave.

The existing output-path tests cover cases like 24-bit frames with padded rows, but not a requested width or height that is odd. Odd sizes are where effect code is most likely to go wrong: anything that halves a dimension, steps by two pixels, or assumes even row lengths can go off by one. I also need to know the encoder keeps the exact size instead of rounding it. Whether the effect and encoder paths already handle 65×49 correctly still needs a look. If they don't, fixing them probably belongs in the same piece of work, and this test is what pins it.

I build one project with a photo for each effect from 1 through 12, so every transition runs at the odd size. I then generate with the DX50 handler. The job should complete with nothing sent to the presenter. ffprobe should report exactly "65,49" for the first video stream, so nothing gets padded to even. probeVideo should show no decode errors and a frame count equal to the job's progressUpper. A plain completed() check isn't enough, because a file with the right header but broken frames would still pass it.

Next I reuse the same project and setup, switch the handler to kXvid, and run a second job. Xvid can't open at these dimensions. The behaviour I want is that the job does not complete and the presenter receives exactly one message, "Init Avi codec failed!". Because the first run is required to leave the presenter's texts empty, checking for a single-element list shows the message comes from the Xvid run alone.